ReadKemdic reads raw dictionary bytes and then unmasks them in a second pass over the buffer. The file layer's read should hand back already-decoded bytes in a single copy, as its offset-based copy already can, so every masked reader shares one decoding path.

Today ReadKemdic calls KemFileRead, which copies bytes through GuardedCopy with a mask of 0. If the returned count is non-negative, ReadKemdic then loops over the `got` bytes and XORs each with KEM_DATA_MASK. GuardedCopy already takes a mask argument, and the offset-based copy documented after KemFileSize already XORs while copying. So the second pass duplicates work the copy routine can do in one step. It also runs outside the guarded copy.

I'll give KemFileRead an `unsigned char` mask parameter that defaults to 0 and pass it straight to GuardedCopy. Existing callers then keep raw reads without edits. I'll update the header comment to mention the XOR. ReadKemdic collapses to a single call that maps a negative result to -1 and anything else to 1, the same as before. A short read at end of file masks only the bytes actually copied, and a zero-length read touches nothing.

Tests should pin down four things. A masked read equals the raw bytes XOR KEM_DATA_MASK. A read that straddles the end masks exactly the returned count. A read past the end returns 0. Calls without a mask leave the bytes unchanged.